The installer's startup and window-closing behaviour has no tests guarding it. Two behaviours need pinning down. First, when another copy of Quorin File Manager is running, the installer asks "Quorin File Manager is running. Close it now?". It must tell that copy to close only if the user answers Yes, and the installer itself must not end either way. Second, the window's close box must work when the installer is idle but be ignored while an install or remove is under way. Closing mid-operation could leave a half-changed installation, so this must not regress quietly.

The installer fixture seems to provide what I need already. The other tests set `f.runningCopy`, and `f.boxes` records every message box shown. I am also relying on `closeAnswer`, `atEachStep`, `start()` and `install()`, which I still need to confirm exist as I expect. The startup tests cover things like taking the package from the download folder, but nothing checks the running-copy prompt. Nothing checks whether the window refuses to close during work either. I am writing tests for behaviour that is wanted, not changing installer code.

For the running-copy case, I subclass `NoRunningCopy` so that `listening()` returns true and `requestClose()` counts its calls and reports success. I run one loop over Yes and No, with a fresh fixture each time. Each pass checks four things: the window has not `ended()`, exactly one box was shown, its text is the close question word for word, and the request count is 1 for Yes and 0 for No. A pair of separate tests would repeat the setup, while one loop keeps the two answers side by side and still reports which answer failed the request count.

For the close box, I send a plain `QCloseEvent` to the widget synchronously and read `isAccepted()`. Synthesising the event avoids depending on a real window manager. Before any button is clicked, the close must be accepted. I then click `btnInstall` on a fresh fixture, or `btnRemoveFiles` after a successful `install()`. The `atEachStep` hook probes the close event at every step of the running command, and I require that none of those probes was accepted. The hook only probes once `current` is set, so any steps run inside `f.install()` during setup do not count.

One edge needs care. If the hook never fired, the count of accepted probes would trivially be zero and the test would pass while checking nothing. So I assert that the collected list is non-empty. I also check that each command finishes with exit code 0, so the refusals come from a real, completed run. The file needs `<QCloseEvent>` and `<algorithm>` for `std::count`.